The snake head picture does not look enough like a snake. It is drawn as a broad, nearly round oval, so at a glance it reads as a green blob or a face. Its scale texture is a grid pattern that turns busy and noisy when the picture is shown small. I want the head to read clearly as a snake at any size: a wedge that is wide behind the eyes and narrows to the snout, a forked tongue, and a calmer scale texture. The eyes and nostrils should still sit sensibly on the new shape.

SnakeHead builds each pixel from its offset to the centre at (50, 50), with dy growing toward the snout. Over a green halo it draws an ellipse, 34 wide by 30 high, shifted up by 2. Inside that ellipse the skin is a vertical Mix gradient, scaled by sin(x·0.7)·sin(y·0.7) and lit by a highlight at (−10, −14). Eyes with slit pupils sit at dx ±14, dy −8, and nostrils at ±6, dy +14. The oval outline is what makes it look like a blob. The product of two sines makes a checkerboard, and at small sizes that checkerboard only shows up as noise.

I am keeping the ellipse test but making its horizontal radius depend on dy. The width is 33 at dy −34 and narrows linearly to 60% of that (about 19.8) by dy 36, so the shape becomes a wedge without adding a polygon mask. The vertical radius grows to 36, so the head ends near dy 34. I am drawing the tongue before the head, so the skin covers its root and only the part past the snout shows. It is a red stripe between dy 30 and 47 whose two prongs split beyond dy 40, using |dx| minus 0.6 times the distance past that point. Replacing the grid, the scales become arc-shaped rows: a sine in dy bent by dx², times a weak sine in dx that shifts phase on alternate rows, all at ±0.1 so it stays faint. The gradient range, the highlight and the features have to follow the taller shape. The gradient becomes (dy+36)/72, the highlight moves to dy −18, the eyes to ±15 at dy −10, and the nostrils to ±5 at dy +20 with radius 2.

Edge cases to check: the eyes must stay inside the narrowed width at their height, and the nostrils inside it near the snout. The tongue tip at dy 47 must stay within the picture and the halo. A test should sample a few pixels. The centre just below the snout, at about dy 42, should be tongue-red. At dy 46 the centre should not be red while points about 3.6 to either side should be. Pixels near the old oval's side at snout height should now be background.